The commands that open the CD label, CD case and song slip designers from the disc list or the song list each manage the busy pointer, the track file and the "cannot read" message by hand. Every early exit has to remember to put the pointer back, and a missed one leaves the main window showing a busy pointer. I want these commands to behave like the searches and the disc views: the pointer always comes back, an unreadable track file is reported under the command's own caption, and the messages keep their current timing relative to the pointer.

Today `openDesignerForDisc` and `openDesignerForLine` call `form.showBusyPointer()` and then have to call `defaultPointer(form)` on every path out. The line variant has three early returns (codes not shown, no highlighted line, no disc found), and each one repeats the restore. `readDiscTracks` looks up `catalogue::trackFilePath()` itself, opens a `FileBytes`, and on failure builds its own message box from `catalogue::cannotReadText(path)` with OKOnly plus Exclamation and the caption passed in. `openDesigner` then restores the pointer. All of this works, but it is spread out and easy to break.

The other main-window commands, such as the database search, the disc scan behind `List2_DblClick` and `Quick_View_Rename`, are moving to a shared scan frame object. It is built with the window and a caption. It owns the busy pointer, opens the track file, and tells the user when the file is unreadable. I want this file on the same footing, so I construct one at the top of each entry point with the designer's caption and pass it down instead of the caption. `readDiscTracks` then takes the frame, opens the file through it, and on failure asks it to tell the user. The message no longer needs the path or a hand-written message box here, so the `catalogue/database.h` include can probably go.

I could keep threading the caption and add a small pointer guard, but that would leave this file with its own unreadable-file wording next to a shared one. Using the same object keeps the caption and message in one place for every command.

Timing matters, and I want to keep it as it is. The unreadable-file message currently appears inside `readDiscTracks`, before `openDesigner` restores the pointer, so it shows under the busy pointer. Telling it straight away, rather than as the frame goes out of scope, keeps that. Before the designer is loaded and shown, `openDesigner` must restore the pointer explicitly, because the main window waits on the designer and should not look busy meanwhile. In the disc path, the "no disc" message currently comes after the restore, so I keep an explicit `restore()` before that message. In the line path, the "view needs codes" message currently comes before the restore, so it stays under the busy pointer. The other two early returns there can then become bare returns, probably relying on the frame putting the pointer back when it goes out of scope. I need to confirm that destruction really restores the default pointer, and that restoring twice (an explicit call, then the destructor) does nothing harmful. I also need to check that `tellUnreadable` gives the same text, icon and buttons as the old box.

These commands never show the frame or set steps, so I only use the pointer and file parts. I still need to check that a frame that is never shown does not hide or reset a progress bar that some other code owns.

Tests should cover each path. Every early exit in both entry points must end with the default pointer. With no disc highlighted, the message must appear after the pointer is restored. With codes switched off, the message must appear while the pointer is still busy. An unreadable track file must show the designer's caption, must not open the designer, and must leave the pointer restored. A successful run must restore the pointer before the designer appears, and it must still fill the track list and title as before.